The computer's levels need to play more like their names. The beginner should favour the centre column and let things grow along the bottom row, yet still stop a line the opponent is about to complete some of the time. From level 2 up, a level should also see an open two on the bottom row that would become two threats. The unbeatable level should open in the centre and, among drawing moves, pick the one that leaves the opponent fewest good replies. The solver tests should pin these behaviours down with enough seeds to catch a change in how often a level does something.

Today `levelsCompleteTheirLineAndStopTheOpponents` runs 40 seeds per position and gathers the chosen columns into a set. It then asks either for exactly one expected column or, with a -1 sentinel, for "column 3 sometimes and something else too". That was enough when the beginner's only randomness was its 0.25 chance of blocking. Now the beginner gets a centre bias of 10, and that breaks the old beginner case. In "00112" the blocking cell is column 3, which is also the centre the beginner now likes. Stopping the line and piling into the middle give the same move, so the set test can no longer tell whether the blocking rule works.

So I am moving the beginner's blocking case to "01010", where yellow's three stand up column 0, away from the centre. Instead of a set, the test counts over 1,000 seeds how many choices land in an expected list of columns and checks that count against a fewest/most range. On that position 347 seeds block, and 132 would without the one-in-four rule. I set the bounds at 270 and 430, five standard deviations around 347, so losing the rule fails the test. Every deterministic row simply asks for 1000 to 1000. The "00112" row stays for levels 2 to 4 only. I also check `position.CanPlay` on every chosen column, because the old comment promised a playable column but never tested it.

The new behaviours need their own rows. For level 2, "263" leaves yellow's two side by side on the bottom row with two empty cells on each side. Red has to take column 1 or 4 now. That is what `forcingMovesSeen` is for, through `FacesDoubleThreat` and the new `CanMakeDoubleThreat` past the search depth. The expected value is a list, so the data column becomes `QList<int>`. For the unbeatable level, the empty board must give column 3. In "01433361", columns 1 and 3 both hold the draw, but after 1 yellow has fewer replies that keep it, so the level should leave the centre and play 1. That row pins the tie-break among drawing moves. It presumably relies on the new `ScoresAtLeast` null-window search, which the choosing code still needs to use.

An alternative is to keep 40 seeds with looser set checks. I reject it because a frequency like one in four needs hundreds of samples to tell apart from one in eight. A thousand seeds also makes "always" claims meaningful. The cost is running the search 1,000 times for each row. The unbeatable rows are the expensive ones: the empty board is probably answered from the opening table, and "01433361" is a short search, so that should be fine.

Because the unbeatable level now picks among best columns by its own rule, I also need to guard its correctness. In `agreesWithExhaustiveSearchNearTheEnd` I add a check that `ChooseColumn(Level::Unbeatable, ...)` always returns one of `withTable.BestColumns(position)`. Choosing the opponent's hardest task must never give up score.

Elsewhere the styles change: Medium goes to doubt 30 with `forcingMovesSeen` 1 and `missesCellAbove` 0.15, and the beginner gains a `centreBias` of 10. `LookAhead` now takes the style. The timing benchmark now times `ChooseColumn` at the unbeatable level, with the computer playing one colour against a random player and then against a perfect one, instead of against itself. The rewritten test comment records the seed counts so the bounds can be checked later.